Texture fills for background pictures and brushes tile the texture with their own private loop in the fill code, apart from the shared pixel-blitting routines in the graphics layer. Two copies of the same tiling logic can drift apart, for example in offset wrapping or row stride handling. Texture fills should tile through the common graphics-layer texture fill, and the output should stay the same: pixel (0, 0) of the result shows the texture pixel at the given offset, wrapped with a non-negative modulo. The fill module should no longer export a tiling function of its own.

Today `fill_render` allocates a bitmap of the requested width and height. For FILLTEXTURE it calls `texture_tile`, a function defined in this file, that wraps `texture_x` and `texture_y` into the texture with a non-negative modulo. It then copies each destination row in memcpy runs of at most `tw - sx` pixels, computing row strides from `bytes_per_row / 4` for both bitmaps. It returns early if the texture width or height is below 1. This is the only reason the file includes `<algorithm>` and `<cstring>`, and the header declares `texture_tile` publicly.

I plan to call `texture_fill` from the blitpixels header with the destination rectangle (0, 0, width, height), the texture, the x and y offsets, and the texture width and height. Then I can delete `texture_tile`, its declaration and comment in the header, and the two standard includes. I considered keeping `texture_tile` as a thin wrapper, but it would only add another name to keep in sync, so the call goes directly to the shared routine. Before relying on it I need to check several things in `texture_fill`. Its parameter order must match the call as I write it. It must apply the same non-negative modulo, so that negative offsets wrap the way the old code did. It must tolerate a texture width or height below 1, which the old code guarded against. It must honour `bytes_per_row` of a padded texture. I also need to search for any other caller of `texture_tile` before removing the declaration.

A test should render a texture fill into a bitmap larger than the texture, using positive, negative and out-of-range offsets. Pixel (0, 0) must equal the texture pixel at the wrapped offset, and tiling must repeat correctly across row and column boundaries. A second case should use a texture whose rows are padded.